Applying a UVW mapping always makes a transformed copy of every vertex, even when the transform is the identity and the copy would equal the vertices bit for bit. On large meshes that is a full pass and a scratch block of three words per vertex, for nothing. When the transform provably leaves every vertex unchanged, the mapping should use the vertices in place. The output must stay bit for bit what it is today for every mapping type, including meshes whose vertices hold -0, infinities, NaNs or subnormals, where the identity does change the bits.

Today `ApplyUVWMap` reserves `(n + 1) * 3` words for positions, fills each with `vertices[v] * tm`, and zeroes a spare entry at index n. `growBounds` needs that spare entry under SSE2: it loads four floats at `&transformed[v].x`, so for the last vertex the fourth lane falls one float past the array. Spherical and cylindrical mapping without caps reuse the same block as their output, passing `base` both as input and as output to `mapWrapping`.

Skipping the transform is correct only when `p * tm` returns p exactly, and comparing tm with the identity is not enough for that. The translation is still added, so -0 becomes +0. An infinity times an off-diagonal 0 gives NaN. A subnormal may be flushed where the host asks for that. NaNs I would rather exclude than reason about their payloads. So I plan a check, `keepsVertices`, that compares each row of tm with a default `Matrix3` by memcmp. That is probably the identity and needs confirming. memcmp also rejects a -0 where float == would accept it. The check then scans every coordinate's bits and rejects any with an all-ones exponent, or a zero exponent with a nonzero value. That covers -0, subnormals, infinities and NaNs in one test. OR-ing the flags into one word keeps the scan branch-free. It is still a pass over the vertices, but it reads rather than writes and needs no memory.

When the vertices are kept, `transformed` points at `vertices` and the positions words drop to zero. Spherical and cylindrical without caps still need n * 3 words, because they write their coordinates there. For them I keep the block but pass `transformed` as the input to `mapWrapping` and `positions` as `base`. When the vertices are not kept these are the same pointer, so the aliasing stays as it is today. I rename the block pointer to `positions` so it is not confused with the possibly borrowed `transformed`.

Borrowing `vertices` removes the spare entry, and the mesh's array may end right after the last vertex. So `growBounds` has to stop reading past it. I will copy the last vertex into a four-float local with a zero fourth lane, which matches the zeroed spare entry now. I load that copy whenever v equals n - 1, and read the others directly, since their fourth lane is just the next vertex's x. Indices above the last vertex are skipped as before. The spare entry can then go in all cases, along with its mention in the comment on `fitToBounds`. The non-SSE path needs nothing. An empty vertex array makes `n - 1` wrap around, so I still need to check whether `growBounds` can be reached with no vertices.

I keep the projections in this file, as the header comment demands. I also update that comment to say the vertices are transformed only where the transform changes them. The huge-page rounding of the block size is untouched; it simply sees a smaller count.

A test should pin down the -0 case across planar, cylindrical, spherical, ball and box mapping. A fan with one vertex at (-1, -0, -0), on the seam at the back, mapped with the identity must give the same texture vertex count and the same bits as the same mesh with +0. That shows the check falls back to copying where it must. Infinity, NaN and subnormal coordinates deserve the same comparison against an explicitly copied run. An address-sanitized run over a mesh whose vertex array ends exactly at its last vertex would confirm the new last-lane read.